Whether the program counts as running on 64-bit Windows, and which registry view it uses, is decided by compile-time checks on `_WIN64`. As a result, each build compiles and tests only its own branch, and the existing test repeats the same split. The decision rules should be checkable for both 32-bit and 64-bit builds from any single build.

Today `Win32System::isWow64` returns true outright when `_WIN64` is defined. Otherwise it loads kernel32 with `LoadSystemDll`, looks up `IsWow64Process` at run time because systems before XP SP2 lack it, and folds everything into one bool. A failed load, a missing function, a failed call and a genuine "no" all collapse to false. `viewFlag` in the registry code has the same `#ifdef` shape. On either build, half the logic is never compiled, so no test can reach it.

I'll keep the OS query where it is, but record its outcome as an optional bool. That outcome stays empty when kernel32 won't load, the function is absent or the call fails. I'll then hand the build width (`ThisBuild`) and that answer to a plain function, `IsWow64For`. The 64-bit build presumably passes no answer and gets true. The registry side gets the same treatment through `ViewFlagFor`. `FreeLibrary` must still run after the query. The old `#ifdef` test in the system tests goes away. Tests of the plain functions should cover both widths, plus the empty, true and false answers.